The benchmarks each find their input corpus their own way. The TIFF codec benchmark reads QUILLET_BENCH_CORPUS or falls back to ./bench-corpus. The JPEG file benchmark looks next to the source tree and points at a shared scripts path. Their "missing input" messages differ. The predictor on the encoding side also handles 8-bit rows only. Because of that, the libtiff cross-check skips predictor cases that are not 8-bit. I want the corpus found one way with one hint on how to make it. I also want horizontal differencing on the write side to cover the same sample sizes and layouts that decoding already supports.

This benchmark file has its own CorpusFile helper, which reads QUILLET_BENCH_CORPUS and otherwise uses a relative "bench-corpus" directory. TInput throws a runtime_error that names the path and says to run make-bench-corpus. The JPEG benchmark does something different: its fallback is relative to __FILE__, and it gives its own hint pointing at ../shared/scripts. I will move the lookup and the hint into a shared bench header, used as BenchCorpusFile and kMakeBenchCorpusHint. Both benchmarks will then agree on where the corpus lives and what to tell the user. QUILLET_BENCH_PHOTO stays as an override in the JPEG bench. How the shared lookup resolves the directory, and whether it still honours the old environment variable, needs a look in that header. The top comment here should then name scripts/make-bench-corpus only.

ApplyPredictor8 takes a row, a pixel count and samples per pixel. It differences bytes right to left. Because the loop runs right to left, each subtraction uses an original left-hand sample. I will replace it with ApplyPredictor, which has the same signature as UndoPredictor: separatePlanes, bitsPerSample, samplesPerPixel and bigEndianWords. The 16-bit path loads and stores words with the swap rule that UndoPredictor uses, and keeps the right-to-left order. With separate planes the stride becomes one sample. I considered keeping ApplyPredictor8 and adding a 16-bit sibling, but one signature mirroring UndoPredictor makes the round trip obvious to callers. For bit depths other than 8 and 16, I am not yet sure how UndoPredictor behaves, so what this function does there should be checked against it. At this call site in BM_LzwEncode_Ours the corpus is 8-bit grayscale, so the call becomes ApplyPredictor(row, width, false, 8, spp).

For tests, the EverySampleLayout case should run ApplyPredictor after UndoPredictor and expect the original random row back, for every layout. The strip cross-check can drop its skip for predictor cases that are not 8-bit and pass the image's bitsPerSample to the new function. The RGB example should keep its expected differences.